A cast records only the civil date and clock time. There is no record of where the cast was made or which clock its pillars follow. The date header, the pillars and the stored case should all take account of the cast's place, so that casts made away from the default clock read correctly.

Today `FinishedCast` carries the date, method, case string and name label, but no location. `dateTexts` builds a `ChartState` from only the date, time and calendar source before calling `fillPillars`, so the header and term text always follow the bare civil clock. `ChartState` is gaining a `CastPlace`, and `fillPillars` is meant to derive its moment from it. So I am adding a `place` member to `FinishedCast` and passing it into `finishCast`, where `storedPlace` splits it into the case's place and time rule.

I am giving `dateTexts` a defaulted `place` parameter, not a separate overload. That way existing callers keep compiling, and `CastSession` can pass its own `place` in `show` and `dateChanged`. The default-constructed place should give today's labels, which is probably the default clock, but I still need to confirm that. A test should pin this down: a place with a different clock changes the pillars while the label keeps the civil date and time. It should also check that a stored case keeps its place and rule.